The TWAIN headers and sources break long declarations at inconsistent widths. Some lines run well past the width that other parts of the project wrap at. Include order is not alphabetical in places, and comment spacing varies. I want the code brought to one consistent format so that diffs stay readable and the formatter stops flagging these files. Behaviour, signatures and interfaces must stay unchanged.

The event sink interface declares pure virtuals such as RaiseImageReady and RaiseMemXferBuffer. Their parameter lists are wrapped at a wider column than the rest of the project uses, so the first line runs past the limit that the surrounding declarations respect. The same thing happens in the TAcqTWAIN source. There, the constructor initialiser list, IsContainerFormat, ReadCurrentFloat and the single-line getters are all packed onto long lines. The component header's std::function aliases and the queue header's Connect and ImageReady declarations have the same problem. The includes also list Fix32.h ahead of FileNames.h, and one trailing comment uses two spaces before the slashes. All of this is probably drift from a formatter configured with a larger column limit.

I am only rewrapping, reordering includes and fixing comment spacing. Parameter names, types, order, defaults and const qualifiers all stay exactly as they are. That matters because the overrides in TAcqTWAIN must keep matching the interface, and the callers must keep binding to the same signatures. Nothing else needs to change logically. A clean rebuild is the real check, plus a formatter run with the project settings that reports no remaining differences.